When a playback is stopped or finishes, any data messages still queued for it, or arriving for a worker with no open playback, are silently discarded and never acknowledged. The device sends nothing more on a channel until its last message is answered, so the channel can stall. The next playback on that worker may then never get data. Data that reaches nobody should still be answered, in arrival order, before the close goes out.

Today the header says everything still queued when a playback ends is discarded. DetachLocked clears m_Queue, and CancelReserve does the same. Enqueue returns false both when no playback is opening or open and when the queue is at kQueueLimit. OnData ignores that result, so a message for an idle worker is dropped without an ack. The device waits for that answer before sending more on the channel, and the channel stalls.

I'll make Enqueue return a three-way result: queued, not open, or full. OnData can then acknowledge data for a worker with nothing open itself, after releasing m_WorkersLock. A full queue means the peer is ignoring acknowledgements, so that message stays dropped. DetachLocked should return the discarded deque instead of clearing it. A new AckDropped parses each message and sends the ack through m_Link without holding m_Lock, because SendAck goes out to the link. BeginClose acks them after detaching and waiting for processing, so they are answered in order before the close request is sent. CancelReserve swaps its queue out and acks it too. Shutdown keeps discarding quietly, since the manager is going away.

Tests need a ClosingForTest hook, plus manager-level QueuedForTest, ClosingForTest and IdleForTest. With those, a test can catch data arriving mid-close and after it, and check that every data id is answered, with and without the end mark. The existing stray-data test now expects the extra ack. Waits on acks replace sleeps.